The scratch-table cleanup paths discard the results of releasing the directory and deleting leftover files, and nothing in the code says this is deliberate. Readers can't tell intentional best-effort cleanup from an overlooked error. Document why these ignored failures are acceptable.

In the TScratchTable destructor, after the cursor is reset and RemoveFiles runs (only when keep_ is false and name_ is non-empty), the result of session_.ReleaseDirectory(directory_) is cast to void. If hidden_path_ is non-empty, the hidden directory's removal result is cast to void too. RemoveFiles is noexcept. For each file that still exists, it clears the read-only attribute when the table is not in memory, then casts DeleteEntry's result to void. The behaviour is correct, because a destructor and a noexcept function must not raise. But the silent casts look like an oversight. The one comment already there explains only the read-only attribute.

I add short comments rather than turning the discards into logging or error propagation. Throwing is ruled out in both places. A file that fails to delete just stays for a later cleanup. Nothing functional changes, so no new test is needed, and existing tests should pass unchanged.